The sandbox history header and the desktop and web code around it have drifted from the project's formatting style. Includes are not in alphabetical order, and some declarations and return statements run past the line-length limit or have misaligned continuation arguments. Bring them back into line so formatter checks stay clean and future diffs stay readable.

In this header the sandbox/Drills.h include comes before base/Result.h, which breaks alphabetical ordering. The historyAppendText declaration also sits on one line that is too long. The matching definitions in the source files have the same kinds of problems. Some continuation parameters were apparently aligned when the return type had a shorter spelling, and they no longer line up with the open parenthesis. A few one-line returns and if-initializers are too wide. Nothing here is a behaviour problem. It is all layout, the kind the project's formatter would produce.

I'll sort the includes, wrap historyAppendText after its first parameter, and align the second parameter under the first. I'll do the same realignment in the other files and keep declarations and definitions consistent with each other. I won't touch signatures, names or logic, so the error strings and control flow stay exactly the same. Nothing new needs a test. The existing tests should pass as they do now, and a formatter check over these files should report no changes.